Stream metadata such as the current song title goes straight from the audio library's callback to the main window. The callback reads a globally published main-window handle and sends a private main-window message code. This ties the player to one particular window. It also makes every test that wants stream titles create its own fake main window and register its handle. Metadata should come from the player itself, like its other notifications, so that any listener can subscribe and tests only attach a handler.

Today the header exports MainWindowHandle() and SetMainWindowHandle(), which are backed by an atomic HWND that is 0 until the main window sets it. It also exports RadioInternalMetaTags = 7. PostStreamMetadata posts a new TMetaTags to that handle as WM_RADIO_INTERNAL, and the main window adopts it with AdoptLParam. The main window header even keeps a static_assert that its imMetaTags matches. So the player reaches past its own message window into the UI. A callback that fires before the handle is set posts to 0. The tests build a TMessageWindow just to catch titles.

The player already receives library events on its message window under WM_THREAD_BASSCONNECT with per-event wParams such as BassStreamEndedWParam, and it raises std::function events such as OnConnectStatus. I want metadata to follow that same path. The metadata sync gets the session's window handle through its user pointer, as the end sync seems to. The initial post in StartPlayback passes FWindowHandle. WindowProc adopts the TMetaTags and raises a new OnMetaTags(sender, tags) event. The player will raise it only when the pointer is non-null and a handler is set, and the TMetaTags is freed either way. I keep this change small and do not build a separate listener interface.

Along with this, the global handle and the constant go away. The main window's TInternalMessage enum and its static_assert also go, since that window now works through the front's signals. I still need to check the front so that it forwards OnMetaTags. Both playback test fixtures drop their fake main window and collect titles through OnMetaTags. The tests should show that titles still come through from a real ICY stream, including the one posted when playback starts.